The relay has no way to feed a monitoring node today. An operator can only ask the status socket by hand. I want the relay to keep a metrics file that a scraper can pick up, in a directory that the parameter file names under [Support]. A relative name should resolve against the program directory. When the setting is absent, nothing should be written. Histogram buckets must count values exactly at their bound.

Today the status snapshot only answers a question on the status socket. Nothing keeps a file up to date that a monitoring node could read. The controller already reads the work-log switch from the parameter file at start, so I'll do the same for a metrics directory: read the `metrics` key under [Support] through a loader that takes the settings path and the program directory. If the value is relative, the loader joins it onto the program directory and ends it with a slash. An absolute value is kept as written. When the key is missing, the loader returns an empty string, and the controller then starts no writer. The writer gets a callback that renders text from the snapshot and the activity counters. It also takes a running flag, so that on EndProgram and in the destructor it can record the state as the relay leaves. Its problems go to the work log.

A few details go with this. Numbers print with %.15g rather than %.17g, so values like 0.05 don't carry noise digits into the exposition. The download's running state must also count sequences started by a station's ready notice, not only the start button. For the histogram, Prometheus `le` is inclusive, so an observation equal to a bound belongs in that bucket. The test should pin this down, along with the three directory cases. It should also check that a large observation stays out of even the last bound's cumulative count, and that the total count is right.